Today the window and the command-line tool can write the same state files at the same time. The window only keeps a second window away, and a command that changes the queue or settings runs beside an engine that is already working. Only one writer should hold a support folder at a time. When something refuses to start, it should say plainly who holds the folder, so that no state is overwritten without anyone noticing.

At the moment SingleInstance::claim creates the support folder and takes its own QLockFile, instance.lock, with a stale time of zero. If the lock is taken, it calls notifyRunningInstance and returns false, and it pays no attention to whether that call worked. parlivo-cli never takes any lock, so the window and the CLI can both write the queue or the ledger. I want a single shared StateLock that both the window and every state-changing command take. That lets claim tell apart three outcomes, not just true or false. It is the owner. It handed over to another window. Or it is refused, because a command holds the state, the lock cannot be written, or the handover fails.

If the holder is parlivo-cli, handing over makes no sense, since a command has no window to bring forward. In that case the caller needs refusal() to show why. listen no longer returns anything, because a failed socket still leaves the instance running. The CLI has to take the lock too, except for read-only commands (status, settings with at most one argument other than --reset-prompt, models with no arguments), and it has to turn unsaved state into a failing exit code. Tests should check that claim returns owner, then handedOver, and that a window is refused while a command holds the lock. They should also check that a second StateLock fails until the first one is released, and that the refusal text names the holder.